Several failures of an authenticated request come out under the wrong exit code or give the user nothing to act on.

A session refresh that fails is always reported as an authentication failure, even when the platform simply could not be reached. A 401 for a token set in TOVAK_API_TOKEN gives no hint that `tovak login` cannot help while that variable is set. An answer past the size limit is reported as a network failure. A saved login can also be refreshed twice with no request sent in between.

Each case should report its real cause, with a hint where one helps.

At present, `connect` returns a plain token-holding `Api` for static credentials. For a saved login it calls `fresh_session()` and turns any `SessionError` into `CliError::auth`. `token()` then decodes the JWT expiry again on every call. It refreshes when that expiry is at or within `kRefreshMarginSecs` of now, and again maps every failure to Auth. `send` turns every `net::TransportError` into a Network error with "request failed: " and the transport text. So an oversized answer counts as a network problem. The verbs pass the response straight to `read_answer`, so a refused token never gets a word of guidance.

The classification problem comes from collapsing `SessionError` into Auth. A refresh that got no answer should exit as Network, and one the platform refused as Auth. The session error already carries its own code, so I throw `CliError(failure.code(), failure.what())` instead. I also put the refresh logic in one place, `refresh_if_due(bool at_start)`, so that `connect` and `token()` cannot drift apart. `connect` calls it with `at_start` true. That keeps the old rule: a token whose expiry cannot be read is renewed once at the start and never again.

Rather than decoding the JWT on every request, I record when the next refresh is due. The `Api` constructor that takes the `Credentials` computes it, and so does each refresh, through `refresh_due(jwt_exp(...), now, ...)`. The third argument probably tells a just-refreshed token apart from the first one. The risk is a refresh that returns a token already inside the margin. The old check would refresh again on the very next `token()` call, and again after that. A `refreshed_since_request_` flag stops this. `refresh_if_due` sets it, and `token()` skips its own check once and then clears the flag. So no two refreshes happen without a request between them. Both members change inside const methods, so the header must declare them mutable, and it should describe the new guarantee.

For the environment token, I tag the `Api` with where its token came from. The existing public two-argument constructor keeps `fixed`, and `connect` passes `environment` for static credentials. `with_token_hint` attaches the hint only for `environment` and status 401; every other failure passes through unchanged. Going through `answer()` applies it to every JSON verb. I make it public because callers that use `send` directly and parse the body themselves need it too; the log page fetcher probably does. I also need to check that `CliError` has a `set_hint` setter.

In `send`, I catch `net::AnswerTooLarge` ahead of `TransportError`, since it is probably a subclass, and report it as a Failure: "bad response: answer larger than " plus the limit. That relies on `limit()` returning something readable, probably a string. The Network message gains `kNetworkHint` on the end; I need to check that the constant reads well after the transport text. `post` gains a `max_answer_bytes` argument with the usual default, which it forwards to `send`.

Tests should cover these cases. A refresh that gets no answer during `connect`, and one during a later request, exits Network; a refused refresh exits Auth. A refresh that returns an already-due token is not repeated before the next request. A 401 with TOVAK_API_TOKEN carries the hint, while a 403, and a 401 on an `Api` built from a fixed token, do not. An answer over the limit exits as Failure with the "bad response" text. A token with an unreadable expiry is refreshed exactly once.